Three problems in our form windows. With the menu bar in use (after pressing Alt or Alt+G), Enter and Escape still press the window's default or cancel button, so Alt then Enter starts a game instead of opening a menu. A window that opens maximized returns to full-screen size, not its designed size, when restored. Also, the menu bar's height is not always counted in that size. And the splash screen often appears blank because we paint it before the window system has put it on screen. Menu keys should go to the menu, restore should give the designed size, and the splash should be fully drawn.

Form currently installs itself as an application-wide event filter in its constructor. For every key press whose target widget sits in this window, it checks for Return, Enter or Escape with no modifiers and presses the focused button, the default button or the cancel button. Because the filter runs before any widget sees the key, the menu bar never gets a chance at a key for which the window has a button in that role. When the user has activated the menu bar with Alt, Enter should open the highlighted menu and Escape should leave the bar. Instead the filter clicks a button first. Dialogs avoid this because they act only on keys that reach them unused.

So I'll drop the filter and override keyPressEvent on the window. A key arrives there only if no child accepted it. The menu bar keeps Enter and Escape while it is active, and a text box passes them on. Keys that are not Return, Enter or Escape, keys with modifiers, and everything after unloading go to QMainWindow::keyPressEvent, so the default handling is kept. A role key with no button to press also falls through to the base class rather than being swallowed. The keypad modifier is still masked off so keypad Enter counts. With no filter, pressRole no longer needs to return a bool for it and can become void. I use focusWidget() in place of the watched object to find the focused button. frmMain sets a focus proxy to textp1; I'll drop that and keep the explicit setFocus, and check that the Tab order still behaves.

For maximizing, showForm currently sets the geometry to the primary screen's available area before showing. That is a workaround for running without a window manager, but it makes the full screen the window's normal geometry, so restoring goes nowhere. The window system already records the pre-maximize size as the restore size, as long as that size is set before the window appears. I'll store the desired client size in twips, converted with tw, and have a helper resize the window to it. The helper adds the menu bar's height, using heightForWidth at the client width when the bar supports it and its size hint otherwise. Two edge cases matter. First, resizing a window that is not yet shown clears its maximized state, so the helper saves windowState() and restores it afterwards. Second, frmMain sets its size before buildMenus, so at that moment there is no menu bar to measure. showForm therefore reapplies the size whenever the window is not yet visible, after load. The new call also sets the client's minimum size to 1×1, which both forms currently do by hand. Pendrova and frmMain switch to the new call, and frmMain gains the menu height it was missing.

For the splash, module1 calls processEvents and then repaint. If the window manager has not exposed the window yet, the repaint draws nothing. I'll add a paintNow that, if the window is visible but its handle is not exposed, runs a local event loop that excludes user input. A timer checks every 5 ms whether the window is exposed and gives up after a 1000 ms deadline. Then it repaints and processes events once more so the painted frame reaches the display before the caller builds frmMain. Clicks and keys stay queued rather than being delivered mid-startup.

Tests should pin down the following. Alt followed by Escape, Alt followed by Enter, and Alt+G followed by two Escapes must press no button and show no message box, even in the betting set where New Hand is the default. Return in a text box must still press the default. Tab should cycle only through the visible controls of each set.

The quit confirmation boxes, which shorten their titles, are a separate fix in another file.